When an encoder process dies, its stream goes silent and stays silent. Anyone still attached to that stream hears nothing more until they reconnect, and nothing in the log says what happened. The engine should notice that an encoder has ended and log its exit status. After a short pause it should start that encoder again, so listeners who stayed connected hear the tone again without reconnecting. The other streams must not be affected. The engine test currently asserts the opposite, that the dead stream stays still, so it needs rewriting to require the recovery.

The current test starts the engine and opens four queues: sources 0 and 1, each at 24 and 56 kbps. It waits a second, finds the encoder behind `queues[1]` with `FindEncoder`, and kills it with SIGKILL. After half a second it records `GetPublished()` for every queue and only then attaches an `LStreamReader` to each one. Three seconds later it expects the killed queue's count to be unchanged. For the other queues it expects the count to have grown by more than 20, and each late reader's bytes to decode to more than three seconds of the right tone. Late attachment means the first 32 chunks arrive as a burst from the past. So the test pins down exactly the behaviour I want to remove: a dead encoder stays dead.

The engine is gaining supervision. When an encoder ends, it logs "The 56 kbps encoder ended (status 137); starting it again in 250 ms." and starts a new one after that pause. The test has to require this. The property that matters to a listener is that a connection kept open across the crash resumes. So I attach all four readers before the kill and keep them attached throughout, instead of attaching them afterwards.

To know when the replacement has happened, I record `GetEncoderPid()` before the kill; that is the shell, not the encoder `FindEncoder` returns. I then poll every 10 ms until the pid is neither that value nor negative, with a five-second deadline to allow for loaded machines. I treat a negative pid as the gap between exit and restart. A fixed sleep would be simpler but flaky. Watching `GetPublished()` would show the ring moving again, but not that an already attached listener receives the new stream. At the moment of restart I note how many bytes reader 1 holds.

Reader 1's bytes before that point end with the dead encoder's stream, cut off mid-stream. If I decode across the seam, the decoder would probably meet a partial frame and the tone measurement could suffer. So for reader 1 I decode only the bytes after `atRestart`, and for the others I decode everything. Bytes from the old encoder may still trickle in after the pid changes, but probably very few. After three more seconds of listening I require more than two seconds of PCM, as an ASSERT so the frequency check never runs on too little data. `ToneFrequency` over the window from 4410 to the end minus 4410 must then match the expected frequency within 1% for all four readers.

Besides the test body, there is a rename. The helper that follows a queue's ring moves out of audiolistener.h into queuefollow.h, and `LAudioQueueFollow` becomes `FollowQueue`. In the other streaming code the name `LAudioListener` now means a listener handed to the queue's fan-out. I update the include and the call in `LStreamReader` here, and the same pair in the queue test along with `kListenerWaitSliceMs`, which becomes `kFollowWaitSliceMs`. The engine's restart path and the exact log text still need checking against what the test expects, because the message is matched character for character.

The test should pin down four things. The killed encoder is replaced within the deadline. The log names the bitrate, status 137 and the 250 ms pause. The listener attached throughout hears the right tone from the new encoder. The three untouched streams keep their tones, which shows the crash and restart did not disturb them. I set a `SCOPED_TRACE` per reader so a failure names the stream.